The header that gives paths as UTF-8 text also declares everything about finding and reading ports files. Code that only wants the path text pulls in the ports-file lookup too. Reading and locating ports files should be reachable on its own.

This header declares PathText, which any code can use to turn a path into UTF-8 text. Alongside it sit the ports-file pieces: the PortsFileContents struct pairing a path with its ParsedPortsFile, the MissingPortsFile choice between Silent and Reported, ReadPortsFile with Silent as its default, NamedPortsFile for PELMORA_PORTS_FILE, and PortsFilePaths, which gives that file alone when it is set, else the user's file and then the machine's. These are a separate concern, and NamedPortsFile and PortsFilePaths have one definition per platform. I could leave them here and just reorganise comments, but then every includer of PathText keeps depending on the parsed-ports types.

I will move these declarations unchanged into their own header under serial/ports, keeping the Silent default only in that one declaration. Every caller of ReadPortsFile, NamedPortsFile or PortsFilePaths then needs the new include. The port-map test is one of them, and other users and the per-platform definitions still need a look. Behaviour should not change, so the existing tests on file order and PELMORA_PORTS_FILE should pass as they are, once they build against the new include.